The app has no running count of bytes sent and received, and no check that a request got a reply. Both should cover every write the app makes, whether from the send box (text or hex) or as a TS or RTU frame, so that the counts and the reply check never silently miss anything.

Right now SendCurrentText writes text straight through m_serial.WriteString and hex through m_serial.Write. SendTsFrame and SendRtuFrame also call m_serial.Write directly. So there is no single point where a write is known to have gone out. A sent-byte counter or a reply monitor hooked into any one of these paths would miss the others. I'm adding a WriteToPort pair, one overload for raw bytes and one for QByteArray. It calls the serial kit exactly as before, and when the kit accepts the data it counts the bytes and offers them to the reply check as a request. I could hook the counting into the serial kit itself, but the kit knows nothing about the dialog's status line or interface mode, so the dialog's own write point is the better home.

Every direct write gets routed through WriteToPort, including the frame senders in the commands file. The error results still have to come back unchanged, so that ReportUnsentData behaves as before. The hex path still returns Ok without writing when ParseHexText yields nothing. A test should check three things: a refused write is not counted, text and hex sends count the right number of bytes, and TS and RTU frames reach the reply check.